The main form currently carries application-wide state itself: the app title, the database connection, admin mode, the currency symbol and the receipt counter. That makes the form large and hard to test. This shared state should sit behind a single context object owned by the form. The products-screen test should then check the message caption against the title held there.

In the products screen test, an invalid price like "abc" typed into the update flow produces a message whose caption is compared with form->AppTitle. The form exposes the title directly, alongside SQLConnection1(), IsAdmin, SetAdminMode, SetCurrencySymbol and ReceiptNumber. I'm moving that shared state into a context the form hands out through context(). Once that is done, the title is read as form->context().AppTitle, and this assertion has to follow.

Nothing about the behaviour changes. The message text, the caption and the refusal to store a non-number must stay exactly as they are. Only the path to the title moves. The other tests need the same rewrite: connection access, isAdmin(), setCurrencySymbol, and receipts.ReceiptNumber. I still need to check the remaining callers of the old members. The existing assertion already covers the behaviour, because the caption must equal the context's AppTitle and the product name must remain "Juice".